Importing variables from a large CSV file reads the whole file at once before anything happens. The user sees no progress and cannot cancel. When a line is malformed, the message names the line and the reason, but it does not say how many variables were taken or that the lines from there on were skipped.

The import should follow the file's bytes with progress and allow cancelling, and a cancelled import should add nothing. A file read in pieces should give exactly the rows that an in-memory read gives, stopping at the same line. After a partial import, the user should be told what was taken and what was not.

Today the CSV import takes one byte array. It refuses data that contains a NUL, then splits the decoded text into lines with fnSplitLines. That helper turns CR LF into LF, turns any lone CR into LF, splits on LF and drops a trailing empty line. It then parses and adds each line to the table in one pass. Because of this the whole file sits in memory twice, as bytes and as a list of strings. There is also no point where progress could be reported or where a cancel could be honoured without leaving half the rows in the table.

I want to split the work in two. A reader pulls lines from a device, either a file or a QBuffer over in-memory bytes, and gathers the parsed rows. It reports progress after each 1 MiB piece through a callback that can say stop. A second step adds the gathered rows to the table. With this split, cancelling is simple: the reader returns with a cancelled flag and no rows, and the add step has nothing to do. I prefer this to adding rows as they are read and rolling them back on cancel, because a rollback would have to undo checker side effects and any system variables whose names were free. Both the memory path and the file path should go through the same line source so that they cannot drift apart. I also want a cap on line length, 16 KiB, so that a huge line without breaks stops the read instead of growing without limit.

The subtle case is a CR that is the last byte of one piece while its LF is the first byte of the next. A naive reader would count two line ends there, and every line number after it would be off by one. The file-based test has to build exactly that layout. It pads a row so that byte 1024·1024−1 is the CR, with a check on that position, and then puts a few rows and a broken line after it. The reader from file and the reader from memory must then agree on the row count, n+2, and on the stop line, n+4. The last row taken must be W2 on line n+3.

For progress, the test should pin down that the total passed to the callback is the file size, that the byte counts never go backwards, and that the last count equals the file size. For cancel, the callback returns false on its second call. The result must be marked cancelled with no rows, and adding it must leave the table's count unchanged.

The partial-import message is the second need. stVarReadResult already has fnMessage, which gives "Line N: why". I am adding a fuller report that also gives how many variables were added, how many already present were skipped, and that line N and the lines after it were not taken. The text comes from UI string 60202 when that string is available, with a built-in English fallback. The existing malformed-line test probably runs on the fallback, so I will extend it to expect that exact wording with 1 taken and 0 skipped. The new test only checks that the report contains "n+2 variables before it were taken".

The old struct stReadVar leaves the anonymous namespace, and fnSplitLines goes. The row type has to be visible to callers, and it probably needs a line number on each row so that the add step can report its stop line. The callers of the old fnImportCsv, such as the editor's import command, need a look so they can use the read step with a progress dialog and then show the report.